The Network section of the settings file is checked only inside the application's own settings reader, and only through a live QSettings object. Deciding which stored ports, discovery address and communities are usable is therefore tied to Qt's settings store. It cannot be reused elsewhere or tested with plain text. I want the reader to only fetch what is stored and hand it on as text, with one shared, Qt-free rule deciding what is kept. Any missing or unusable value must still fall back to its default, exactly as today.

Today ReadNetworkSettings does two jobs at once. It opens the Network group, and it also judges every value it reads. The ports go through QVariant::toInt with an ok flag and then IsValidPort, which allows 1 to 65535. The discovery address must match IsValidIpv4's full dotted form, with four groups of up to three digits, each no more than 255. The two communities go through a local CommunityOf helper. It drops any text with a character above 0xFF, converts the rest to Latin-1 and runs CheckDeviceText with the password rule. An empty discovery community is also ignored, while an empty default community is accepted.

The trouble is that all of this lives in the app layer and works on QVariant. None of it can be exercised without building a QSettings. It also does not sit beside the other rules code, where it belongs. IsValidPort and IsValidIpv4 are even exported from the app header, which invites other code to depend on the GUI's settings module for what are plain checks.

I could keep the QVariant-based reader and just move the helpers. That would still leave the decision split: type coercion would happen in Qt and validation in the rules. Instead, I take each key's value as the text it reads as, whatever type it was stored with. I collect the five values into a plain struct of optional strings and let one rules-side function in rules/StoredSettings.h build the CNetworkSettings from that. The reader then only fetches and returns NetworkSettingsFromStore's result. The optional matters: an absent key (invalid QVariant) must stay distinct from a stored empty string. One case is DiscoveryCommunity, where empty is currently rejected but the default community may be empty.

Some edge cases need a look on the rules side. The text is now passed as UTF-8 from toStdString, not as Latin-1. So the rules function probably has to do the "no character above 0xFF, convert to Latin-1" step itself, or communities with accented Latin-1 letters would change meaning. Ports stored as integers now arrive as their decimal text. The parse must reject what toInt and IsValidPort rejected before: non-numbers, and anything out of range. The IPv4 check must keep rejecting shorthands, hexadecimal and names, and any octet over 255.

In the header, the IsValidPort and IsValidIpv4 declarations go, the new rules header is included, and the comment on ReadNetworkSettings points to where the checks now live. The includes for algorithm, QRegularExpression and DeviceText drop out of this file. I still need to look for any other caller of IsValidPort or IsValidIpv4 and move it to the rules equivalents.

Tests should drive the rules function with plain strings. Missing values keep every default. Ports 1 and 65535 are taken, while 0, 65536 and non-numeric text are not. "1.2.3", hexadecimal forms and an octet of 256 are refused, and a normal dotted address is kept. A community with a character beyond Latin-1, or one breaking the password rule, is passed over. An empty default community is taken, but an empty discovery community keeps the default. A thin test through QSettings should confirm that integer-typed ports still read correctly.